The ladder editor can edit a PLC program and move it to and from the drive, but it cannot run one. There is no way to watch the program run live on a linked drive, and no way to run it against a local simulator. Users want Monitor and Simulate modes reachable from the main window. The PLC state should show in the status bar. A Read or Write must not clash with a running session: a Read may replace the program the simulator is running, and a Write while monitoring is not allowed. The main window must also shut running sessions down cleanly when a project closes or the link drops.

Today the main frame treats the PLC program only as data. onRead runs the read command and, if outcome.plcProgramRead is set, calls a private plcProgramReplaced. That marks the document modified, refreshes the title and status texts, and repaints every MDI child so the ladder shows the new program. onWrite always runs the write. Nothing anywhere knows about a running ladder. I am adding a run controller, PlcRunControl, which the frame owns. The frame becomes its host through a PlcLinkHost interface. That interface needs the window, the ladder view, the link thread, the serial channel, the linked flag, a station number and a way to run jobs. It also needs a program-replaced notification, a status-change hook and the prompts.

Most of the host methods just forward to what the frame already has. plcLadder calls showLadder and then returns activeLadder, so the controller always gets a visible view. plcStation takes the first station in drive_.state.stations and falls back to 1 when the list is empty. runPlcJob reuses runTransfer, so PLC work runs on the link thread with the same context the other transfers use. I do not want a second path to the wire. plcStateChanged stores the status text in state_, puts it in status pane 2 and re-evaluates the commands. The existing private plcProgramReplaced clashes in name with the interface method, so I rename it plcProgramReplacedByRead and have the override forward to it.

The ordering edge cases are the core of this. A Read may bring in a program that replaces the one the simulator runs, so onRead stops the simulator first. A Write while monitoring would change the program under a live session, so onWrite shows kPlcIsRunning and returns. Connecting, disconnecting, closing project windows and closing the frame also have to stop or quit the controller, and the command table needs the new run commands registered. Tests should check that Write is refused while monitoring, that Read stops the simulator before the transfer, that the status pane follows plcStateChanged, and that plcStation returns 1 when there are no stations.